The test that checks a hung-up serial port gets reopened fresh behind the same path heap-allocates its first pseudo-terminal pair for no reason. That adds an extra include and pointer noise. It should use a plain stack object like the second pair, so the test reads simply.

In AHungUpPortIsOpenedAfreshBehindTheSamePath, the first PtyPair is created with std::make_unique and used through *first and first->HangUp(). The unique_ptr is never reset, moved or released before the second PtyPair is created, so the heap allocation only adds indirection. The only effect is that the object lives until the end of the test body exactly as a local would. The second pair is already a plain local. Making the first one a local keeps its lifetime to the end of the test. That matters because the port probably still refers to the hung-up pty until OpenPort reopens it, and the first pair's master side should stay alive until then.

With the unique_ptr gone, the <memory> include is probably unused in this file. I still need to check that nothing else here relies on it before dropping it. The test's assertions stay the same. It still pins down that, after HangUp on the first pair and re-pointing the symlink, OpenPort with reopen set succeeds against the second pair.